The test that checks the home panel's examination button asks for a name builds its own click on the button, and HomePanelTest::press builds the same click. Having this click written out twice invites drift. It should be written once, in the shared exercise test base, and reused by both.

Right now the NameEntryClosed test gets the main canvas and loops over HomePanel::buttons. It skips every button whose tag is not MDI::MENU_COMPETITION and sends MouseMove, MouseDown, a tick, MouseUp and a tick at the button's centre. It calls run() inside the loop. HomePanelTest::press sends the same sequence through its own lookup. I'll move the loop into ExerciseTest as clickHomeButton(tag), which is where the shared fixtures and HandleEvent usage already live. That base then needs the HomePanel and Ui includes, and this file can drop its own HomePanel include.

The helper doesn't call run(), so this test calls run() once after the click. That matches the old behaviour, since at most one button should match. One catch: the loop silently does nothing if no button has that tag. HomePanelTest::press keeps its button(tag) lookup so it still fails the test in that case. Here, the window-shown expectation would catch a missing click anyway. The test still pins down two things: no examination starts without a name, and Spiel::CountdownZeit stays 0.